When the checker runs in text output mode on a file that is nothing but errors, it gathers every finding before it prints any of them. Memory use can then grow to many times the file's size. The text report should print each finding as soon as it is found, in the same order and format as now.

Right now FindingsOf walks the checker's statement records and the records for blocks still open at the end of the text. It builds one CheckFinding per error and pushes each into a vector that it returns. The text path in RunVeskCheck passes that whole vector to WriteFindings. For a file of pure errors, that vector of findings, each with its message and places, becomes large. I want a visitor form, ForEachFinding, which hands each finding to a callback in the same order. FindingsOf should then be a thin wrapper that collects the findings through the visitor. That keeps the JSON and URI paths unchanged, since they really need the full list, and it avoids a second copy of the walk.

The header needs to include <functional>. The report code needs a WriteFinding for a single finding that does not flush. The caller flushes once at the end. A test should check that the text output is byte-identical to the old collected form. That includes the "note" line for an opener and the end-of-text findings, which come after the ordinary ones.